Opening a UTF-16 file makes a pass over the whole file, and that pass is slower than it needs to be: it reads the file in pieces so large that the kernel's copy of each piece falls out of the cache before it is decoded. It should read in smaller pieces so the pass runs faster. The decoded text must not change. Lone surrogates, odd trailing bytes and pairs split across a boundary must still come out exactly as they do now. The UTF-16 open tests should stay focused on that decoding behaviour and be easy to read.

The pass over a UTF-16 file reads `kPassPiece` bytes of the file per step, and today that is 256 KiB. The same constant also sets roughly how much UTF-8 output lies between two access points, so it bounds how much one read decodes. At 256 KiB, the piece the kernel copies out is no longer warm in the cache when the decoder walks it. I want 64 KiB instead. The comment on the constant should say why it is that small, since otherwise someone will raise it again. I leave `kPointSpan` at 512 KiB. The smaller piece changes both where the pass cuts the input and how much UTF-8 output lies between two access points.

Because the pass now cuts at different places, the test that matters is `BadUnitsStayVisibleWhateverThePieces`. It already checks that each awkward input gives the expected UTF-8 and that `Slot().FileSize` equals that UTF-8 length, for both byte orders. The cases cover a valid pair, a lone high followed by ASCII, a lone high at the end, a lone low, two highs then a low, an odd last byte, a zero unit and a pair across a block. These are exactly the boundary conditions a change of piece size could disturb, so I keep all of them.

While I am in that table I tidy the `lone_high_then_ascii` case. It is split into adjacent string literals only because `\xD8B` and `\xBDB` would otherwise run on as a single hex escape. Writing the ASCII letter as `\x42` ends each escape cleanly, so the input and the expected output each fit on one line. The bytes stay the same. I also drop the comment about the 16-unit ASCII run above the block case. The case name already says what it tests, and the comment ties it to an internal detail.

I also take `TheChosenWayOfReadingOverridesDetection` out of this suite. It checks that an explicit `OpenAs` choice beats detection and how the encoding panel reads. That is about choosing an encoding, not about how the UTF-16 pass decodes across pieces, so it probably belongs with the other open-mode tests. Before I remove it I still need to confirm that its four cases, including the panel text, are covered there, so that behaviour is not left untested.